Several Win32 tools and helpers each write their own two-call WideCharToMultiByte/MultiByteToWideChar code to convert between wide strings and UTF-8 or GBK (code page 936). The copies differ in how carefully they handle empty input and failed conversions. I want one shared conversion used everywhere, so the behaviour is the same in every place and the boilerplate stops growing.

In this file, Write converts the wide text to UTF-8 by calling WideCharToMultiByte twice: once to get the length, once to fill a string. ControlNamed does the same against code page 936 so it can pass GBK to morvane::ControlByName. Neither checks for a zero or failed length. Elsewhere, a test's Utf8 and NameOf repeat the same pattern. ToUtf16 in the capture code has its own copy, which guards empty or over-int-sized input and a non-positive result. The duplication is the real problem, and apart from code page and direction, the guards are the only behaviour that actually varies between copies.

I'm pulling this into win32_text.h. BytesFrom(code_page, wide) and WideFrom(code_page, bytes) do the generic work, and GbkFromWide and WideFromGbk cover 936 so no caller hard-codes it. Write becomes BytesFrom(CP_UTF8, text) plus the newline. ControlNamed becomes ControlByName(GbkFromWide(name)). I'm keeping code pages explicit in the generic helpers, not adding a UTF-8-only one, because ToUtf16 still takes an arbitrary code page. Tests should pin down that empty input gives an empty result, that GBK control names round-trip through WideFromGbk and GbkFromWide, and that a failed conversion returns empty rather than a garbage-sized buffer.